The planner window is awkward to use. It opens wide (three columns) at an offset over the main window, which hides the book lists. Targets sit in plain checkable lists. Hitting the target limit replaces the chosen-target summary with a warning. The plan text mixes the steps with dense numbers. Only the simulated cost chart exists. The "hit next book" button silently greys out when planning from an assumed skill count.

I want a narrower window placed beside the main window, as the record window is. Targets should be tickable by their names. The limit warning should sit beside the chosen list. The plan should read plainly, with the exact details available on request. There should be an exact cost-spread chart, filled in without freezing the window. The window should say why the button is disabled.

Today the constructor builds three columns and resizes to 940 by 560. Each `create*` method makes its own vertical layout and appends it to the window's box with stretches of 2, 2 and 4. `PlaceNear` moves the window 60 pixels right and down from the main window, clamped to the screen. The target tabs hold `QListWidget`s with user-checkable items, and `itemChanged` feeds name, state, list and row into `toggleTarget`. When the thirteenth target is refused, `Chosen` is overwritten with the limit message. `Refresh` then rewrites it, but until that happens the user loses sight of what is chosen. `Refresh` also computes the whole `PlanText::Report` and dumps its lines into `Plan`.

I'll build a left column and a right column once in the constructor and pass each column to the `create*` methods, so the plan takes the spare width. The preferred size becomes 640 by 700. For placement, the record window already has careful side-of-the-main-window logic, so I'll lift it into a shared `BesideMain` helper and have both windows call it, with a narrowest width of 600. Two copies of that frame arithmetic would drift apart. Each target becomes a `QCheckBox` in a two-column grid inside a scroll area, because then a click on the name ticks it. The boxes are kept in `boxes_` so tests and `restoreSettings` can reach them without relying on object names. The scroll areas keep the old `TargetList` object names and accessible names. Tab scroll buttons go off, since the three tabs always fit.

The limit notice moves into `showChosen`, which always writes the summary and appends any notice on a second line. I'll block signals on the refused box while unticking it so it doesn't recurse into `toggleTarget`. The "from count" radio and spin should read as one sentence ("假设从" … " 个技能开始"), with accessible names that still say the whole thing. A `HitHint` label explains the disabled button only when `FromCount` is checked and a plan exists. Return on the hit and details buttons should press them.

The report is now split into head, steps, figures and details. `Plan` shows head, numbered steps and rounded figures, and the exact figures go in its tooltip and accessible description. A hidden `Details` editor holds the per-state rules and exact figures, and a checkable `DetailsToggle` shows it. The toggle is enabled only when there is a plan.

The exact sums can be slow at large prices; the planner's walk now steps by the prices' gcd, but that still isn't instant. So `startCosts` hands the work to a `LatestOnly` runner that drops stale jobs. It first posts quick bounds if `QuickBounds` gives any, then computes `Costs`. After that it computes both distribution curves, each out to a quarter past the farther 90th percentile (`*5/4+1`). A cancelled job returns nothing, and `Curve` returns an empty vector under cancel so I don't waste the walk. With no plan, the chart shows a prompt to tick targets and `FiguresShown` fires at once. The finishing closure must read `report_` on the GUI thread, and I rely on cancellation to keep that matched to the captured report. The new chart and the simulation chart share a tab widget under the plan.

Tests need updating for the boxes. Ticking thirteen must still leave twelve, with the notice added while the text still starts with "已选目标（12/12）：". A click on the 13th box's label must not tick it. Planning from an assumed count must show the hint and the "假设开始时：" line. Once figures are ready, the plan must show the "平均花费约 … 一半不超过" wording, the median must appear in the accessible description, and the cost chart must have more than one point. The accessibility check should count only visible widgets, because the hidden details pane would otherwise be counted.